The engine's enumerators are written two ways. Key constants already use upper snake case, as in Key::ENTER and Key::WHEEL_UP, but WindowMode, InputEvent::Kind, KeyAction and AudioManager::Kind still use CamelCase values such as Text, KeyDown and Virtual. Every enum should follow the one upper-snake-case convention, so that code and tests read consistently and nobody has to guess which style a given enum uses.

At the moment this test file builds AppBase with WindowMode::None. Its TextSink filters on InputEvent::Kind::Text, and the pointer test compares against Kind::Motion. Key already uses names like ENTER and WHEEL_UP, so the CamelCase enumerators are the exception. I'm renaming the enumerator values themselves, giving WindowMode NONE, WINDOW and VIRTUAL, Kind TEXT, MOTION, KEY_DOWN, MOUSE_DOWN, WHEEL_UP and the rest, KeyAction PRESS, REPEAT and RELEASE, and AudioManager::Kind MUSIC and EFFECTS. I'm not adding aliases. Keeping both spellings would leave the inconsistency in place and double the names to maintain. Since these are enum classes, any leftover old name fails to compile, which makes the rename easy to finish with confidence.

Every user has to move together. That covers the AppBase constructor switch and the audio manager creation, inject, set_virtual_pointer and get_display_size, is_fullscreen_switch, event_name and compose_name, translate_sdl_event, the GUI test fixture's helpers, and this input test file. The header declaring the enums changes too. I'll still search for any other references, such as scripts, bindings or string tables built from the enumerator names. No behaviour changes: the "-repeat" and "-up" suffixes, Ctrl-suppressed text and normalised pointer coordinates all stay the same. So the existing tests need only their spellings updated, and passing them unchanged otherwise is the check that nothing moved.